The connection store tests and the connection credentials tests each carry an identical copy of the same setup: the passphrase override, a temp-dir-backed ini file, raw-file readers and the store itself. I want that setup defined once and shared, so the two suites cannot drift apart and adding another store-level test suite stays cheap.

Right now ConnectionStoreTest defines its own fixture. SetUp overrides the Credentials/PassPhrase build setting and TearDown clears the overrides. It also has File() under a TempDir, Raw() returning an IniFile, RawValue(section, key) that reads through HugeIniFile with "<absent>" as the default, and a ConnectionStore member built on that file. ConnectionCredentialsTest repeats almost all of this. The one difference is that its RawValue takes only a key and always reads section "C". The duplication has no cause beyond copy and paste.

I'll move the shared pieces into a single base fixture in the test namespace, test::StoreFixture, and make this suite a plain alias of it. Inheriting from it with an empty body would add nothing. The credentials suite has to inherit instead, because it keeps its one-argument RawValue, now forwarding to the base with "C", plus its DecryptedFile helper. Member order matters: dir must still be declared before store, so the store's file path exists when the store is built. The existing tests should pass unchanged, since they already cover this behaviour. I should also check that the remaining includes in this file are still needed.